The "Save Track then Play" check lives in a separate fixture class, PlayAfterSaveTrackTest, which is used by only one test. Because of that, the reader has to jump between the helper and the assertions to follow what the test claims. The wish is to fold it into a single self-contained test of FluidMediaServiceTest. The behaviour it pins down must stay the same, and the failure message should say plainly which check gave up waiting.

Today PlayAfterSaveTrackTest derives from FluidMediaServiceTest only to carry one protected method, PlayAfterSave. That method opens the two-note song, types the given velocity into the Volume cell of both note-ons, saves the track, and plays to the end while polling with Timer1Tick. It then closes the device and returns WavRms of the rendered wav. Its single test calls it with "" and "0", and afterwards checks that the user's song.mid is still NoteSequence(2, 240). The purpose of the test is split between a class comment and a comment inside the test body. A whole subclass for one caller adds ceremony and hides the claim.

I'll turn the helper into a lambda named heard_after_saving, captured by reference inside a TEST_F on FluidMediaServiceTest, and call the test PlayAfterSaveTrackPlaysTheSavedWorkingCopy. The two comments merge into one above it. I won't keep a fixture method, because nothing else uses it. A lambda keeps each scoped Session/service lifetime per call exactly as before: the inner block still ends before the wav is read. The assertions do not change: audible above kAudible with no edit, below kSilent at velocity 0, and the opened file byte-for-byte unchanged.

The WaitFor failure text becomes "the poll never saw the end". That names what actually times out, which is the Timer1Tick loop never observing Playing go false, rather than "playback never ended". The Pause/Stop disabled check and MciClose stay inside each call. Nothing else should reference the removed class name, though a quick search is worth doing.